A filtered dump in a tag's order, and a cursor walking a table with a tag set and a filter on, should give the same records in the same order. That needs checking both when the filter keeps only a few records and when it keeps most of them, with and without case-insensitive matching. Titles in the generated book repeat, so records with equal keys must come out in record order either way. Today there is no test that ties the tool's dump output to what a cursor visits. Without one, the ordering logic for filtered reads could drift between the two paths without anyone noticing.

The read-only table now takes one of two routes for a filtered read in tag order. When the filter keeps few records (the threshold is a quarter of the record count), it keeps just those records and orders them through the tag. When the filter keeps more, it maps the whole table and follows the tag's full order, using the .mdx if its stamp still matches. A writable `dbf::Table` walked with `setTag`, `setFilter` and `setFiltered` probably goes a different way. The `dump` command with `--tag` and `--filter` goes through the read-only path. I want a test in the book generator suite that compares the two on real generated data.

To cover both routes, I pick filters on the generated Teszt registrations file. `CIM='K*'` should keep few, as should the case-insensitive `CIM='k*' and TIP<>'Levél'` with `--nocase`. `TIP<>'Levél'` should keep most. I can't get at the read-only table's threshold from here, so each case carries a count. For the few, it is an upper bound of 75, and the visited list must also be non-empty. For the many, it is a lower bound of 200. I use `few < 100` to tell which kind of check applies. The exact bounds depend on the generator's seed and count, so I keep them loose.

Next comes comparing output. The dump writes CSV with a header line, semicolon separators, and CRLF line ends probably. Memo fields may hold line breaks inside quotes. I write a small `firstColumn` helper that walks the text, tracks quoting, and starts a record only at an unquoted newline. It takes the text up to the next `;` or `\r` and drops the header. ISZ is the first column and identifies each registration, so matching the sequence of ISZ values pins both membership and order. Equal CIM keys must keep record order. Because titles repeat, a sort that breaks ties differently between the kept-records ordering and the full index walk would show up here.

The cursor loop must handle an empty result, so I guard with `first()` before iterating to `eof()`, and close each table before running the tool. The tool must exit with status 0. Dumping must not take long or write files, but that is covered elsewhere. Here only equality of the first column with the visited ISZ list matters, reported with the filter text on failure.